Russian adverb comparatives come out wrong. When a Polish comparative adverb is translated (łatwiej, szybciej, ciszej, gorzej), the generator always produces the analytic "bolee" plus the adverb, as in "bolee legko" or "bolee ploho". Russian normally uses the synthetic comparative here: legče, bystree, tiše, huže, lučše, bol'še. The adverb "očen'" also needs special treatment, because its comparative is "bolee" and its superlative is "naibolee" (Polish bardziej / najbardziej). Adverbs that have no synthetic form, such as "vsegda", should keep the "bolee" form. Without this the translations read as stilted or wrong.

In GenerateRussianForm, the adverb code "9" handles degree only at the surface. Degree 2 prefixes "naibolee", degree 1 prefixes "bolee", and any other degree returns the lemma unchanged. No adverb ever gets the synthetic comparative. This matters now because the Polish side is starting to mark inflected adverbs like łatwiej with a degree, so these forms will reach the generator much more often.

Most Russian adverbs in -o come from an adjective and share its comparative. Rather than keep a second table of stems, I'll reuse RussianAdjectiveForm with degree 1. I strip the final "o" and try the endings "ij", "yj" and "oj". That covers alternating stems: tihij gives tiše, vysokij gives vyše, and legkij gives legče. The search has to prefer an irregular result over the regular stem plus "ee", because more than one ending can produce an output. A candidate counts only if it differs from the built adjective, is non-empty, and contains no space, since a space would mean an analytic "bolee ..." answer. A short list of suppletive pairs goes first, because those cannot be derived: mnogo, malo, horošo, ploho, rano, daleko, nemnogo, and očen' mapping to bolee. I'll look the pairs up with rusrules::Pairs, which is probably why the rules header comes in.

Lemmas can carry accent marks, as in "legkó". I'll compare on FoldAccents(lemma, kLangRussian, false) so that both the table and the -o test work on the plain form. This means including the Languages header. I'll skip inputs that are too short, that don't end in "o", or that contain spaces. For those, and whenever nothing is found, the function returns empty and the caller falls back to "bolee " + lemma. The superlative stays analytic, except that očen' gives plain "naibolee". I'll leave the other degree values alone.

Tests should pin down a range of cases. bystro should give bystree rather than "bolee bystro". The accented legkó should give legče. tiho should give tiše, ploho should give huže, and vysoko should give vyše. vsegda should still give "bolee vsegda", and očen' should give bolee at degree 1 and naibolee at degree 2. The existing cases, naibolee bystro at degree 2 and the unchanged lemma at degree 7, should also keep passing.